The rule that two files are the same when their device and inode numbers match is written out by hand in several places: output-overwrite checks, the library lock, listing sources and path comparison. Each copy can drift from the others. That rule should be defined once and used everywhere.

Today outputsSpareInput stats the Coff input and each hex output name. It skips an output when st_dev or st_ino differs and reports an error when both match. The same comparison is repeated in OutputName::is, in Coff2Cod::outputsSpareSources, in isReadableSource, and in the library lock's private sameFile helper. The name-based sameIdentity helper repeats it as well. Coff2Cod also has its own local sameFile over names, which duplicates the one already declared in SameFile.h. If the notion of identity ever needs to change, every copy has to be found and changed together.

I'll add an inline sameIdentity(const struct stat&, const struct stat&) to SameFile.h. That header needs to include sys/stat.h for it. Each call site then uses the helper, and the local sameFile copies go. It stays inline in the header because it is tiny and needs no source file. Behaviour must not change. Every stat failure still continues or returns early as it does now. A test should keep pinning that a hex output naming the Coff file, including through a hard link, is refused, and that distinct files pass.